Some test sources, including the printer misuse test data, do not match the project's formatting style. Rows run past the column limit, and brace and wrapping styles differ between files. I want the tests to read uniformly and stay stable under the formatter, with no change in behaviour.

In shouldReportMisuseWithExactTexts_data, the "column 0" row sits on one line and runs past the column limit. Its "line 0" neighbour is four characters shorter and probably still fits. The "centred column 0" row just below already breaks before the second `<<` and lines it up under the first. I will wrap the "column 0" row the same way, which is what the formatter produces. I am not loosening the limit or adding a suppression comment, because that would leave the style inconsistent.

This is layout only. The misuse keys and the expected message texts stay exactly as they are, so the test's meaning is unchanged. The same formatting pass probably needs to run over the other test files too. There, it moves function opening braces onto their own line and rewraps long argument lists, QStringList initialisers and QCOMPARE calls. To check the result, I will rerun the formatter and confirm it makes no further edits, then run the tests and confirm the data-driven rows still pass with identical expectations.